The names of PLC types ("5", "3") and of address formats ("NXYY:Z", "NXYZ:Z", "NYXZ:Z") are hard-coded separately in the CLI decode command and in request resolution, each with its own error message. I want them to come from one shared source, so the accepted names and the error texts cannot drift apart.

Today this header, which gives the reverse of the master translation, also declares the AddressingScheme struct, the addressingSchemes() list and schemeName(). That is why it pulls in mastertranslation.h, modiconclass.h, optional and span. Meanwhile the CLI keeps its own kPlcs and kFormats tables with a lookUp template, and the request resolver keeps another kFormats array plus an if-chain for "5" and "3". I am moving the scheme declarations into a header of their own, master/addressingscheme.h, next to name lookups such as plcTypeNamed, formatNamed, plcNumberList and formatNameList. This header then just includes that one and commands.h. I am not keeping three copies in step by hand.

Both callers switch to the shared lookups. The request resolver also takes its start-up command and subfunction from defaultCommand and defaultSubfunction for the Read message type, so those hard-coded strings go too. The window class probably needs a look as well, since it exposed plcType() and addressFormat(). Tests should pin down that every scheme name round-trips, that "5" and "3" map to the right PlcType, that unknown text gives nullopt, and that the usage messages keep their present wording, for example "plc must be 5 or 3, not ...".